Our tests have no way to check what happens when writing output fails partway, as on a full disk. I want the test helpers to make file writes fail on demand and restore normal behaviour afterwards, so write-error handling gets tested without needing a real full disk.

The shared test helpers can read and write bytes and run the CLI, but nothing can make a write fail. Filling a real disk or mounting a tiny filesystem is impractical in tests. Injecting faults into the writer would reach into production code. Lowering the process's soft RLIMIT_FSIZE gives a genuine write failure with EFBIG, and the hard limit stays untouched. By default, crossing that limit raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is active.

I'll make this a scoped RAII guard. It stores the previous soft limit and signal handler and puts both back in its destructor. It has to be non-copyable so the restore happens only once. The limit covers every file the process writes, including the test framework's own output, so each guard should live in a narrow scope. A test should check that an output crossing the limit makes the tool report an error rather than a success.